The station's weighing is only half connected to the real scales. Today the adapter between the station's window and its scale readers only copies the gross and net weight labels onto the window when a reading changes. The station's own weighing cycle never learns about a frame. It cannot switch the readers on or off, send the weight request to a scale that answers on request, or tell the readers the product's limits and tare. A stable automatic weight and a request-scale's answer are never passed on. Confirmations also never count as activity for the stop control's idle detection. Real scales should drive the station's weighing end to end.

Right now the scale adapter wraps a `perifericos::BalancasEstacao` held as a raw pointer. It does one thing with readings: on `pesagemMudou` it copies `lblPesoBruto` and `lblPesoLiq` from the readers' `EstadoPesagem` onto the window's labels, and only when they are non-empty. The station never sees the net weight to record (`Peso_Gravar`) or whether confirming is allowed. Its destructor is defaulted. The stop-control adapter has no way to hear that a confirmation happened. The station's interface now offers weighing hooks with empty defaults: `liga`, `desliga`, `enviaPedidoPrix`, `limpaEntrada`, `parametroEscolhido`, `defineSituacao`, `defineNovaPesagem`, and the callbacks `aoLer`, `aoEstabilizar` and `aoResponderPrix`. The weighing cycle in the station controller relies on them. Without real implementations here, nothing reaches it from actual hardware.

Instead of painting labels directly, every handled frame goes to `aoLer` as a `LeituraBalanca`. That carries the two label texts, `Peso_Gravar` and `confirmaHabilitado`, and the station's cycle decides what to show. I keep the empty-means-unchanged rule in the struct's meaning rather than in the adapter. `confirmacaoPrix` maps to `aoResponderPrix`. The stable-weight automatic confirmation is a plain function slot on the readers' state, `confirmaPesoEstavel`, not a signal. Some readers apparently repaint only after calling it, so I deliver the current reading first and then call `aoEstabilizar`. That way the station judges the weight the reader just settled on, not the previous frame. A signal connection for this would be neater, but the readers expose a callback, and I'd rather not change the peripherals library for it.

Lifetime is the main edge case. The window owns the readers object and deletes it after this adapter, its child, goes away. So the adapter must leave nothing behind that calls into it. I keep every connection in a list and disconnect them in the destructor, and I clear `confirmaPesoEstavel` there. The connections now use the readers object itself as context rather than the window. That means they die when the readers die, but not when the adapter does, and the explicit disconnects cover that. I switch `m_balancas` to a `QPointer` so the destructor can check it. The other calls still dereference it unchecked, on the assumption that the readers outlive the adapter.

The rest is forwarding. `liga` and `desliga` go to `Liga` and `Desliga`. `enviaPedidoPrix` and `limpaEntrada` map to `enviaPedidoPrix` and `limpaEntradaBalanca`. `parametroEscolhido` returns nothing when no scale is chosen, meaning `indiceEscolhido()` is below zero. Otherwise it returns the readers' `parametroPeriferico()`, with `Balanca` overridden by the chosen item's model name when that is non-empty, because the model names the routine. `defineSituacao` copies the station's product, limits, tare and automatic flag into `EstadoPesagem`, and passes the standard-weight flag and product code through the setters. `defineNovaPesagem(false)` also zeroes `nPeso1..3`, so a finished weighing's samples don't leak into the next one. For stops, `registraImpressaoConfirmada` forwards only while the `QPointer` still holds the control.

Elsewhere, the controller has to build its weighing cycle and connect it when scales are set. The fake scales in the tests need the same hooks, with ways to fire frames and request-scale answers. The fake stops need to record the confirmation call.

Tests should pin down a few things. A frame reaches the cycle with its net weight and confirm flag. A request-scale answer delivers the frame before `aoResponderPrix`. A stable weight delivers the reading before `aoEstabilizar`. `parametroEscolhido` is empty with nothing chosen. Clearing a new weighing resets the samples. And destroying the adapter before the readers object leaves no callbacks pointing at it.